Today the database code opens or creates a file without looking at what stands at its name. If a symbolic link, a folder or some other non-regular entry sits at the database path, or where SQLite puts its journal, write-ahead log or that log's index, the program goes along with it and may write to a file somewhere else. In a shared working folder that is unacceptable. Such names should be refused with a clear error before anything is opened or written. A missing file must still be fine. Callers also need a transaction that holds the write lock from the start, so that what they read cannot change before they write.

Right now `checkFile` relies on `QFileInfo::exists` and `isFile`, and `openOrCreate` and `create` rely on `QFileInfo::exists`. `QFileInfo` follows links, so a link pointing at a regular file passes every check. The engine then also creates `-journal`, `-wal` and `-shm` files beside the database, and nothing checks those names at all. I want one small check that calls `lstat` on a name and throws a `NotPlainFile` error when the entry is not a regular file, with a different message for a link. If `lstat` fails, nothing is there (or the program cannot reach it), and that is not an error, because creating the file is a normal case. A second helper runs the check on the path and on the three sidecar names. I call it at the top of `checkFile`, `openOrCreate` and `create`, so every way in goes through it. I make the single-name check public because the copy lock writes its own file and needs the same refusal before it opens that file.

`transaction` goes through Qt's transaction calls. Those do not hold SQLite's write lock until the first write, so a read-then-write pattern can be overtaken by another writer. I add `writeTransaction`, which issues `BEGIN IMMEDIATE` itself and then commits. If `work` throws, it tries `ROLLBACK` and swallows a `DbError` from that, because the engine may already have rolled back, and the original exception is the one that matters. A failed `COMMIT` gets the same treatment: try to roll back, then rethrow.

Tests should cover these cases. A link at the database path and a link at only the `-wal` name are both refused with `NotPlainFile`, and so is a folder at the path. A missing path still opens or creates normally. `writeTransaction` commits when `work` returns, leaves nothing behind when it throws, and passes the original exception on.